Some MIDI devices, and some routes to them, cannot keep up with an update sent at the pace its files set. Today the command-line sender always sends at that pace, so an update can fail on such a device and the user cannot slow it down. The sender should accept a slow-down factor from 1 to 10, where 1 means the files' own pace. It should apply to real sends and to dry runs. Every delay, the pause between files and the wire time for each byte should last that many times longer. Bad values must be refused with a clear message, and listing destinations must reject the factor.

Today parseOptions knows the options --list, --dry-run, --send-damaged, --to and --timeout. Nothing it parses touches the pace of a transfer. The transfer code is gaining a slower factor in its constructor, defaulting to the files' own pace and clamped to Factor_LeastSlower..Factor_MostSlower. The window is gaining a Pace menu. The command line needs its own way to set the same factor, so I am adding --slower, which takes a value, to the Known table.

For parsing I will use process::decimalNumber, so that a fractional value like 1.5 works. Whole seconds, as --timeout uses, would not allow that. I compare against transfer::Factor_LeastSlower and transfer::Factor_MostSlower rather than repeating the literals, which means including Transfer/Plan.h. Transfer clamps the value anyway, but silently clamping a typo would hide the mistake, so parsing rejects out-of-range values. The message names the range and echoes the text the user gave, the same way the --timeout message does. The bounds are inclusive, so 1 and 10 are both accepted. Text that is not a number fails the same way. The result goes into options.slower, which I assume the Options struct gains with a default of 1. That still needs a look, as does whatever passes it on to Transfer.

--list sends nothing, so --slower joins the things it refuses. I test line.has("--slower") rather than comparing the stored value, so that even "--slower 1" together with --list is an error. The usage text needs the option on the --to and --dry-run forms. It also needs an explanation: every delay, the pause between files and the per-byte wire time last FACTOR times longer, with a default of 1. That matches what Transfer does with stretched waits and with bytesPerSecond divided by the factor.

Tests should check several things. "--slower 1.5" with --to sets slower to 1.5. Both 1 and 10 are accepted. The values 0.9, 10.5 and "abc" produce the exact error message. "--list --slower 2" gives "--list takes nothing else". Leaving the option out keeps the default.